Connection records keep only when a dial-up connection started and ended, not how much data it moved. Users want each record to carry the bytes received and sent. Existing database files must still open, and their older records should show the traffic as unknown rather than zero.

Today the schema is at version 2. The header comment describes XRUser.UserPw and PwReset but says nothing about traffic, and XRRecord has no column for it. To store the counts I add two integer columns, RxBytes and TxBytes. Changing only the create statement would leave older files without them, so I bump kSchemaVersion to 3 and add one upgrade step. It alters XRRecord to add both columns. The static_assert ties the length of kUpgradeSteps to kSchemaVersion − 1, so forgetting the step fails at compile time. I leave the columns nullable with no default. An old record then reads as NULL, meaning unknown, and a new one can also hold NULL when the dial-up service cannot report traffic. A default of 0 would claim a count nobody took.

The upgrade test inserts into XRRecord positionally. With two more columns that insert breaks, so it has to name its columns. The test should also expect kSchemaVersion rather than a literal "2". It should pin down that a converted record keeps its ConnName and Sdt and has NULL in both byte columns. The header comment needs a sentence on the new columns and what NULL means.